The test for whether a score is a forced win or loss is spelled differently across the engine (">= WinThreshold", "> WinThreshold - 1", "< -(WinThreshold - 1)"), and the cache-line size 64 is repeated as a literal. One shared definition of each is wanted, so the code is easier to check and harder to get wrong.

Today every caller writes its own bound against WinThreshold. ScoreText uses ">= WinThreshold" and subtracts from a bare 30000. ClampLeafValue uses "> WinThreshold - 1". The root search loops use ">= -(WinThreshold - 1)" and "< -(WinThreshold - 1)". TimeOutChoice uses "<= -WinThreshold". For integers these forms agree, but that is hard to confirm at a glance, and the next edit could easily break it. Likewise, the alignas(64) on the board, the search atomics and the model structs each state the cache line on their own. I am putting two constexpr predicates beside WinThreshold and FiveValue. They take an int, so ClampLeafValue's int argument and Score values both fit, and they stay usable in constexpr code. I am also adding a CacheLineBytes constant, which needs cstddef for size_t.

Every call site then switches to these names. ScoreText also uses FiveValue in place of 30000. None of this should change behaviour. A test should pin the boundaries: WinThreshold and -WinThreshold count as forced, WinThreshold - 1 and -(WinThreshold - 1) do not. ScoreText should give the same text as before at these boundaries and at FiveValue.